The soak test fixture hardcodes its scratch folder under /tmp. On machines where the system temporary directory is elsewhere, or where /tmp is missing or not writable, setup fails and the whole suite cannot run. The folder should follow the platform's temporary location while keeping its short name. The comments explaining the short name and the corrupted "bad" line also need to be clearer.

The fixture builds `folder_` as a `QTemporaryDir` from the literal template "/tmp/soak-XXXXXX". `SetUp` asserts `folder_.isValid()`, so any system without a usable /tmp stops every test at that point. I'll keep the "soak-XXXXXX" template but resolve it against `QDir::temp()`, which honours TMPDIR and the platform defaults. Letting `QTemporaryDir` pick its default template is the other option, but that uses a longer, application-based name. Every path is typed key by key, so the name has to stay short. That means the comment about short paths belongs beside `folder_`, not at the top of `SetUp`. The catch is that a long TMPDIR still makes typed paths longer, and the code can't help that.

While I'm here I'll say what the `bad` edit does. It overwrites the three characters after the first CRLF following "Data" with "1x2", so entry 0 holds a non-integer. `QDir` needs its header. A test should check that the fixture still builds a valid folder with the notes and bad files when TMPDIR points somewhere other than /tmp.